Payment reports that an earlier run could not send are kept but never go out on their own. Once the program starts normally, it should send them first, before handling the command it was started with. Until then, those reports stay stuck.

Today the MainWindow constructor calls wireSubsystems, which creates the other subsystems and fills m_hooks. That ties the window to the real subsystems, so a test that builds a window cannot supply its own hooks without the real ones being wired first. Nothing in start-up sends the saved payment reports either. In Form_Load, after SetTrayIcon, the code goes straight to parseCommand. I add a deliverOutbox hook and call it there, inside guarded, so a tolvane::Error is reported under Form_Load like the other start-up failures. An empty hook is skipped. On the FirstStart path Form_Load returns before this point, so nothing is sent then.

At the same time I move the wiring out of the window. main builds a Subsystems object from the window right after creating it and before Form_Load, so the hooks are filled in time. The Hooks comment should say that the program fills them and tests may set their own. Tests should check that deliverOutbox runs before a Pin command is handled, that an empty hook is harmless, and that a throwing hook is reported under Form_Load.